When the launcher is driven from a game controller, nobody can type into text fields, such as the label for a save, because nothing offers a way to enter text without a physical keyboard. A controller player should get an on-screen keyboard for text entry. A desktop that already has its own input method, such as ibus or fcitx for Chinese, must keep using it.

Right now main handles --version and then builds the QGuiApplication with whatever input method the environment gives it. On a plain desktop that means none, so a focused text field has no panel the controller could drive. Qt only picks its input context plugin when the application object is created, so the choice has to be made in the environment before QGuiApplication exists. I set QT_IM_MODULE to qtvirtualkeyboard only when the variable is empty, so a user's ibus or fcitx setup stays in charge. I also set it only when libqtvirtualkeyboardplugin.so is actually in the platforminputcontexts directory under QLibraryInfo's plugins path, because pointing at a plugin that is not installed would probably leave the launcher with no input method at all.

I also set QT_VIRTUALKEYBOARD_DESKTOP_DISABLE, because the window shows the keyboard itself and should not get a separate desktop window for it. The navigation code routes the controller's arrows, Enter and Escape to that in-window keyboard while it shows. The navigation test sets the same two variables in initMain to match this setup. It should check three things: focusing the save label field from the pad shows the keyboard, pad keys type into the field, and a real keypress types as usual and hides the keyboard.